The HTTP client has its own private UTF-8 check for reply bodies. It validates the bytes and, for text/ content types, swaps bad sequences for U+FFFD. Other parts of the launcher need the same check, and a second hand-written copy would drift. The validator should live in one shared place the whole launcher can use. Body handling must behave exactly as it does now: text/ bodies get replacement characters, and any other invalid body still fails with "the body is not UTF-8".

Today `as_utf8` sits in the HTTP file's body section and takes a `replace` flag. For each lead byte it works out the sequence length. Bytes below 0x80 are single. 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Anything else, including 0xC0, 0xC1 and 0xF5 and up, gets length zero. The first continuation byte has a tighter range for some leads: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. That rules out overlong forms, surrogates and values above U+10FFFF. A complete sequence is copied through. Without `replace`, any failure returns nullopt. With `replace`, one U+FFFD is written, and the function skips the valid prefix it already matched, or a single byte if the lead itself was bad. A sequence cut short at the end of input counts as its valid prefix.

The logic is not specific to HTTP, so I want it in a shared header, `launcher/utf8.hpp`, as `utf8::checked`. The HTTP file then includes that header, deletes its copy, and calls `utf8::checked(read.body, text)` in `body_text`. I'm moving it rather than leaving a thin wrapper in place, because the only caller is `body_text` and a wrapper would add nothing. The new function must keep the same signature shape: a string_view and a replace flag in, an optional string out. That way the `!body` branch and its error message stay as they are. The shared implementation needs to match the replacement rules above byte for byte, in particular one U+FFFD per maximal valid prefix, not one per byte.

Tests for the shared function should cover these cases: plain ASCII, each lead range at its boundary bytes, overlong 0xC0 and 0xE0 0x80, a surrogate after 0xED, input above U+10FFFF after 0xF4, a truncated sequence at end of input, and a lone continuation byte. Each should be checked in both modes. One HTTP-level test should confirm that a text/ body is repaired while a non-text body is still rejected.